Pasting into the form view marks the document as changed even when nothing was pasted. One case is a table of whole rows pasted at the first column in a module that adds no rows. Another is selected characters in the cell that cannot be removed: the paste still goes ahead around them. A refused paste should leave the cell, the rows and the changed flag exactly as they were. Separately, the Paste command's enabled state should track what the clipboard currently holds.

Today Paste() calls deleteSelectedCharacters() when the anchor caret differs from the current caret, and it ignores the result. That function already reports false when the cell refuses the result, so a paste can carry on over text that was never removed. For tables, Paste() calls pasteBlock(), which returns void. When the block starts at column 0 and is at least as wide as the grid, pasteBlock() asks MayAddRows(). If that fails it just returns, but Paste() still sets m_bChanged and returns true. So a module that adds no rows looks edited even though no row count or cell moved.

The fix is to let failure travel back up. If deleteSelectedCharacters() fails, Paste() returns false before it reads the current cell or area. pasteBlock() returns bool: false on the MayAddRows refusal, true after the whole-rows path settles and true after the clipped-block path. Paste() only marks the document changed on true. I could have moved the MayAddRows check up into Paste(). I won't, because the whole-rows test depends on the cell's column and the grid's column count, which pasteBlock() already computes. Keeping the decision there avoids repeating it. The header comment on pasteBlock() should say what false means.

Paste availability should also follow the clipboard. I'll hook QClipboard::dataChanged to KvCommandsChanged() in the constructor, which needs the QClipboard and QGuiApplication includes. Tests should pin two things. With mayAddRows false and the changed flag cleared first, a whole-row paste leaves the row count the same and IsChanged() false. The shared paste action should be disabled after the clipboard is cleared and enabled once text is set. The single-cell and refused-selection paths probably deserve a check too.